The skin-failure tests check the box a program shows by repeating the same block: the logged failure, one box, its text, the "Skin Load" caption and the error icon. Other tests need the same check. It should live in one shared place so every test asserts it the same way.

Today the parameterised SkinFailureTest checks for itself that the capture logged exactly "skin file open error", that exactly one box came up, and that the box has the same text, the caption L"Skin Load" and the MB_ICONERROR style. Its CSkinWithoutFile helper is also local to that test, so I am moving it out to be shared, probably by other test files. The box check belongs next to CSkinFailureCapture, so I am adding an inline ExpectOneSkinLoadBox to that header. It takes the capture and a narrow text, and the test then calls it in one line.

The header now needs gtest included. The function uses ASSERT_EQ on the box count, so it must return void, and it stops before indexing when the count is wrong. It widens the text byte by byte, which only holds for ASCII, and I say so in the header comment. Callers that compare Japanese texts still need their own check. The test itself keeps pinning down the same things as before.